The bulk-refresh test for worker count proves less than it claims. After the first asynchronous refresh reports that all of its workers have finished, it starts a second refresh with zero workers and expects no completion. But a call made while a worker of the earlier run is still alive is dropped anyway, so the check can pass for the wrong reason. The test needs to make sure the earlier run has fully ended before the zero-worker call.

Separately, when the blocking refresh runs on the main thread and the received handler throws, that fault should reach the caller and stop the refresh at once. That behaviour should be covered by a test.

Right now WorkerCount uses a plain TQuakeServerList. It pumps until probe.Finished equals 4 times platform::LogicalProcessorCount(), then calls QueryAllAsync with 0 and expects none.Finished to stay 0 after CheckSynchronize(50). A worker reports completion before its thread has fully ended, so one can still count as alive at that point. CallDuringARunIsDropped shows that such a call is dropped, and a dropped call also leaves none.Finished at 0. The assertion therefore cannot tell "zero workers means no completion" apart from "the call was ignored."

TWatchedList already has Running(), which checks whether any thread of the last run exists and is not Finished(). I move WorkerCount below that class, build it on a TWatchedList, and pump until !list.Running() before the zero-worker call. That way the call is actually accepted, and the 0 result means what the test says. I could instead add a fixed sleep, but that would only make the race less likely, not remove it. Pumping on the real liveness condition keeps the test exact. The first part of the test, with -1 and the count of 4 × processors, stays the same.

For the main-thread path, I add a test with a TNetwork of two servers answering GoodReply. The OnReceived handler throws std::runtime_error, and list.QueryAll() must rethrow it. network.TotalRequests() must be 1, meaning the fault ends the refresh instead of moving on to the second server. If QueryAll currently catches handler exceptions or keeps going after one, it needs to change elsewhere. I still need to check how it handles them today. The test pins down both that the fault reaches the caller and that only one request goes out.